When something inside the monitor's main window throws, the exception escapes into Qt's event loop and the program dies. It might be a timer tick, an answer being served, a hotplug notice, a grid click, or a tab's menu or double click. A single bad machine reply or file error then takes every machine's monitoring down with it. Instead, the operator should see the error in the usual exception box and the monitor should keep running. The timers must keep ticking, the answer timer must stay armed, and the start-up sequence must carry on with its next step.

Today the main window's handlers call straight into the core with nothing around them. Timer1Timer runs core_->timer1(), polls hotplug when pollHotplugOnTick_ is set, then calls armAnswerTimer(). Timer2Timer runs core_->timer2() and refreshMachineGrid(), then re-arms. AnswerTimer clears answerDueIn_, returns if formClosed_, and otherwise calls serveArrived() and re-arms. If any core call throws, the rest of the handler is skipped and the exception unwinds into Qt. Qt does not promise to survive that. Even if it did, that handler would skip re-arming the answer timer, so answers would wait until Timer1Timer or Timer2Timer re-armed it. The tab bar's context menu, the tab double click, the menu's "Machine Window" action and StringGrid_mainClick have the same weakness.

I plan to add one small header in base/ui holding the boundary. It has a runGuarded that runs a callable, shows any escaping exception in the exception box and reports whether it succeeded. It also has a guarded that wraps a callable for connect() and QTimer::singleShot. Inside the window I wrap the work of each timer and notice handler separately from armAnswerTimer(). A failure in timer1, timer2 or serveArrived then still leaves the answer timer armed.

Why not rely only on an application-wide catch? I am also adding an application class for that in main, as a last resort. But a catch at the event loop would abandon the whole handler, including the re-arm. Putting the boundary inside each handler keeps the work that must always happen outside the part that may fail. For the connected lambdas, wrapping with guarded keeps the boundary right at the handler that failed, rather than further out in Qt's dispatch.

There are some edge cases. hotplugReady() gets its own guard, and it is also called from inside Timer1Timer's guarded block. The inner guard catches first, so a hotplug failure probably does not cut off the rest of timer1's work, and nesting is harmless. In Timer3Timer I have to declare MonitorCore::StartupTick t before the guarded call and assign it inside. If timer3() throws, t keeps its default values and the rest of the function reads them. I still need to check that a default StartupTick means "do nothing this step", so the logo or pages are not touched by mistake and the sequence simply moves on. The formClosed_ early return in AnswerTimer stays outside the guard, unchanged. StringGrid_mainClick captures row and column by reference, which is fine because the lambda runs synchronously.

The same boundary has to reach the other windows and the entry points. The machine window's buttons, menu actions and deferred singleShot calls need it, as do the log-data window's save actions. In both main functions, QApplication becomes the new application class. The window is built inside runGuarded into a unique_ptr, and main returns 1 if construction throws. That way a failure in start-up is shown and the monitor does not start half-built.

A test should make the core throw from timer1, timer2 and serveArrived. It should check that the exception box is shown, probably through the dialog seam, and that the answer timer is still armed afterwards. It should make timer3 throw once and check that the next tick carries on with the following step. It should fire the tab double click, the context-menu action and a grid click with a throwing controller and check that the exception is shown instead of escaping. Finally, construction that throws should end main with 1.